The statistics report from raven-stats covers only the item analysis. Several things a psychologist needs go unreported. There is no local norm table built from the register. There is no calibration of the items with their standard errors and fit. There is no check of individual examinations that look odd. The report also does not say when unreadable or interrupted rows were left out. These belong in the same HTML report, and the calibration figures belong in the per-item CSV too, so that one document shows everything.

At present the report header exposes only StatsHtml, which renders from an ItemAnalysis and a StatsSource, and ItemCsv, which writes the per-item figures. StatsSource carries edition, key source and notes, and has no place for extra material. The norm table, the Rasch model and the person checks probably already exist or are being added in their own headers: NormTable.h, Rasch.h and PersonChecks.h. So what is missing is the rendering and a way to fit it into the page. I prefer to keep StatsHtml's signature and add two HTML strings to StatsSource. Extra goes before the figures, for things like a box about rows left out. Sections goes after the items. Separate renderers, NormsHtml, RaschHtml and PersonsHtml, build those strings, so the tool decides which sections apply without StatsHtml growing options for each one.

RaschHtml takes an optional model plus a reason, because calibration can fail or be skipped, and the page should say why rather than stay silent. PersonsHtml takes a list of small CheckedPerson records and the examination count. It also takes whether fit is available, since person fit needs the model. ItemCsv gains an optional RaschModel pointer, defaulting to null, so existing callers keep working. Tests should pin down that the page stays well-formed XML with each section present. They should also check that the CSV adds calibration columns only when a model is passed.